When the screen is narrower than 800 pixels, the configuration program refuses to start and opens no window, but it gives no reason. It should show one message that names the 800-pixel requirement and the screen's actual width. It should also exit with a non-zero code, so that a script which launched it can tell the start failed.

At present `CConfigApp::InitInstance` returns false and leaves `m_pMainWnd` null on a screen narrower than 800, and the existing test checks only that. The person sees nothing happen, and a caller that reads the exit code probably gets the same result as a normal run. I want the narrow-screen path to put up exactly one message box. Its text should contain both "800" and the width that was actually detected, so the person can compare the two. I also want `ExitInstance` to report a non-zero exit code in that case. Which non-zero value to use still needs deciding, but the test only requires that it is not zero.

In the test, I loop over 640, 720 and 799, with 799 as the edge just below the limit. The message boxes and recorded exit codes have to be cleared on each pass so that results don't carry over between widths. After `InitInstance` fails, the test asserts a single box with both numbers, then calls `ExitInstance` and asserts exactly one non-zero exit code. The existing 800 × 600 check afterwards stays as it is.